Replaying a recording whose frames are not in time order can stall. A frame stamped earlier than the recording's first frame makes the replay wait practically forever. Out-of-order frames should be played immediately, in file order, so a recording with a clock step still replays.

Right now RunReplay measures each inbound frame's moment as `f.time_us - first_us`, where `first_us` is the first frame's stamp. Both are unsigned 64-bit values. A recording whose clock steps backwards, or that otherwise holds a frame stamped before the first one, makes that subtraction wrap. The result is an enormous `offset_ms`, and the wait loop sits on it until a stop signal comes. A frame that is earlier than its predecessor but still after `first_us` causes no wrap; its offset has simply already passed, so it goes out at once.

I want time that never runs back. I keep a running `latest_us`, starting at `first_us` and raised to each inbound frame's stamp when that stamp is later. The offset is then measured from it, so it can never go below zero and never wraps. I do not sort the frames by time, because that would reorder traffic the robot actually received. I also prefer a running maximum to a signed difference clamped at zero: it stays in unsigned arithmetic and makes the rule plain, namely that an earlier-stamped frame waits for nothing.

A test should replay a recording with one backward stamp and check that every frame is played in file order and that the replay finishes without waiting on that frame.